The serial tests have grown long and repetitive. Every termios frame and rate case sits on its own line under group comments. The control-character check is four separate assertions with index comments. Similar rate tests spell out accept and refuse branches by hand. The aim is to make these tests compact and quick to scan while still covering every case: each frame the window offers, each rate, the command-line extras, and the read-timing and XON/XOFF characters. A failure must still show which case broke and what the actual values were.

The termios test keeps its expectations in a `std::vector<Row>`: twelve frames at 9600 baud, the rates from 300 to 115200 in N,8,1, then four command-line extras. Those extras are 5- and 6-bit characters, 4000000 at the top of the table, and 45056, which is the one row with a nonzero custom rate because it has no code and goes through BOTHER. Each row takes a line, and three comments split them into groups. The table is correct, but it runs to about thirty lines for what is really one lookup table, and reading it means scrolling past the group comments.

I'll turn it into a plain `const Row rows[]` and pack three rows to a line. The three group comments become one comment above the table that states the order: frames, then rates, then extras. Every row keeps its settings string, octal cflag and custom rate exactly as they are, so the loop body and its per-row messages don't change. A C array is enough here because the range-for works on it and nothing needs the table to grow. I still have to keep `<vector>` included, because the control-character check below it builds vectors.

The flow-control test checks `t.cc[6]` and `t.cc[5]` for zero (VMIN, VTIME) and `t.cc[8]`, `t.cc[9]` for 0x11 and 0x13. I'll replace these four assertions with a single comparison of `std::vector<int>(&t.cc[5], &t.cc[10])` against {0, 0, 0, 0x11, 0x13}. This compares cc[5] through cc[9] as one block. On failure gtest prints both vectors, which is clearer than finding out which of four lines tripped. Converting to int also keeps the printout numeric rather than showing raw character bytes.

One edge needs care. The range covers cc[7], which the old code never checked, so the new expectation pins that slot to 0. I need to confirm that `TermiosFor` leaves it zero, most likely by value-initialising the image, before I rely on it. If it does, the test gains a little coverage: a stray value in that slot now fails. The comment has to say that VTIME and VMIN are the leading zeros, because the index comments are going away.

Nearby rate tests get the same kind of compaction. `CheckRate` and `CheckFtdiRate` cases used to carry a separate accepted value and refusal string, with if/else branches of ASSERT_TRUE and ASSERT_FALSE. Each case will instead hold a single outcome string, either the rate taken or the refusal reason, and one EXPECT_EQ compares against it. Because refusal reasons always start with the asked rate and "baud:" or "the driver", a rate written as decimal text can't be mistaken for one, so nothing is lost. The virtual-plug test can reuse a shared plug from the probe header instead of defining its own clock and control. It will keep only the rows that show distinct RI behaviour. I'll have to check that the cases it drops are still covered somewhere before I commit to removing them.

The tests should pin down the same facts as before. Every frame and rate still maps to its exact octal cflag and custom rate. Flow settings still land in cflag and iflag as before. Reads still return at once, with XON and XOFF as DC1 and DC3 and the slot between VMIN and XON zero. Every rate case still produces the same taken rate or the same refusal text, down to the character.